Some lines in the test helper run past the project's column limit: the RunContext construction in the RunRig constructor and the store read in RunRig::shared. The rest of the test sources have the same trouble. The code should be reformatted to the project's line-length style so the formatter check passes and reviews stay readable, with no change in behaviour.

In the RunRig constructor, the one statement that builds the RunContext (protocol, reporter, pump, window, site, state, stop, session and the clock lambda) runs well past the column limit. RunRig::shared does the same with its ReadRegInt call. Both lines probably came from before the formatter was applied to the test tree. The fix is pure layout. The context.reset call breaks after its opening parenthesis, and the last argument of ReadRegInt, defaultValue, wraps and aligns under the first. I am leaving the lambda and the argument order untouched, because changing either would change what the rig does.

The other test files get the same treatment. That covers the long EXPECT_EQ reads of the store, the one-line AlbumItems and TopicItems helpers, the long comments chain and the INSTANTIATE_TEST_SUITE_P block, plus the include order in the store test. Nothing here needs a new test. The existing suites should build and pass unchanged, and the formatter's check should no longer report these files.